Numbers read back from a saved settings or location file skip the checks that typed values get. A stored NaN, an infinity, or an elevation below the centre of the Earth loads as if it were valid and then goes into the calculations. A value read from a file should pass the same per-field checks as one typed into the field, and the program should be able to report which field holds a bad value. Separately, the "Show Location of Poles for this Date" and "Make Grid" buttons have no keyboard mnemonic, unlike the other buttons.

Each field's FieldSpec carries its kind, whether it is editable, an optional minimum and maximum, and a pointer to the LocationRecord member it fills. Only the typing path enforces those limits. A value that arrives from a file, through the profile reader or the location reader, goes straight into the record. The two buttons are a smaller gap: every other button's label has an ampersand mnemonic and these two do not. I plan to use "&Location" and "&Make Grid", but I still need to check the labels of GetLocation and Close for clashes.

I want one predicate that decides whether a field accepts a value, so file readers and the editor cannot drift apart. For a list field only 0 or 1 is accepted. A field with no range only has to be a number, so I use value == value, which is false only for NaN. A Single field is compared in float after casting both the value and the bounds, because a typed value is rounded to single precision and a limit that is not exactly representable must not turn a legitimate stored boundary value into a rejection. Every other kind is compared in double. The settings reader then uses this predicate to treat a refused stored value as missing and fall back to the default.

For whole records I also want a function that returns the first stored number its field would refuse. It walks kFields in table order, skipping non-editable fields and DDATE, which is derived from the date. It reads the member through the variant as either a float or an int32 pointer and skips any other member, such as the location name. Returning the field, rather than a bool, lets a caller say which value is bad. Who calls this after reading a location file probably still needs wiring.

Tests should cover NaN rejected by ranged and unranged fields, and a Single field accepting its exact float boundary while rejecting just past it. List fields should take only 0 and 1. For records: a bad DDATE is ignored, the first of two bad fields is reported in kFields order, and a clean record yields nothing.